The twelve-character CPUID vendor strings ("GenuineIntel", "AuthenticAMD", "CentaurHauls" and others) are typed out by hand in several decoders and tables. A typo, or a slip in the trailing or padding spaces, would silently break vendor matching. Each vendor string should be defined once and shared by every place that compares or lists vendors.

In this file, kVendorMakers maps vendor strings to tMaker values using literals. "  Shanghai  " (Zhaoxin) and "CentaurHauls" both map to Centaur, and Hygon has its own entry. The same literals appear elsewhere: the Vendors() table, the descriptor and size-leaf cache checks in two places, and the crystal-frequency fallback. There the Intel, AMD and Centaur strings are compared by hand. Spaces are significant in "UMC UMC UMC " and "SiS SiS SiS ", and only a comment marks them, so copies can drift apart unnoticed.

I'll put named constants in a shared header under engine/store and include it everywhere. The constants need to work in constexpr arrays and compare cleanly against VendorStringOf and id.Vendor, so probably constexpr string_view. That lets Vendors() drop its comment about trailing spaces. I'll also check for any other file that still uses a literal. A test should pin each constant's exact text and its length of 12, including the padding.